When a remote side runs a large fleet whose games change all the time, every game status goes to each connected console as its own message the moment it changes. A thousand changing games then wake a console about a thousand times a second and use up its processor. Game pushes should be batched over a short time and sent together, still in order, so that consoles wake only a few times a second.

Right now pushGame builds one message from the game and calls send for each welcomed connection straight away. send writes the text, flushes, and drops the peer when bytesToWrite exceeds maxUnsentBytes. Every status change therefore means a separate write and flush, and a separate wakeup on the peer. I plan to queue the push messages in order. If nothing has gone out in the last gameSendMs (a new limit, 250), they go at once. Otherwise a single-shot timer, set up in the constructor next to the other timers, sends them at the end of that window. I also want a cap on how many can wait so the queue stays bounded. I am not throttling per game or sending only the latest status per game, because consumers may rely on seeing every change in order.

The socket side needs a send overload that takes a QStringList. It writes each message, then flushes and checks the unsent-byte limit once for the whole batch. The single-message send just forwards to it. Edge cases: the very first push, with no earlier send, should go out immediately. The wait before the timer fires is clamped to between zero and gameSendMs. A test should check that pushes arriving in a burst reach a peer together and in order, that a lone push is not delayed, and that a batch overflowing the unsent-byte bound still drops the peer. The header comment on pushGame and a benchmark that imitates this batching also need updating.